The kept-in-English rule still treats too many deliberate non-translations as untranslated. Today it accepts a pair only when the translation equals its source and that source is acronyms, inner-capital names, single capitals or one address. Key labels and combinations such as "Shift" or "Ctrl+C" and date patterns such as "yyyy-MM-dd" are not accepted, though translators rightly keep them in Chinese interfaces too. A translation without a word that rewrites placeholders, for example "{1} of {2}" as "{1}/{2}", is also missed. These cases should be recognised without also accepting real words such as a lone "Home", and the rule's documentation should describe them.

Right now `keptInEnglish` returns false as soon as the source and translation differ or the source is empty. When they are equal, it accepts `addressLike` sources and then walks the source looking for acronyms and inner-capital names. Two families of legitimate cases fail. The first is an identical pair that is a key or a date pattern. The second is a pair whose translation is not the source at all, but holds no word and only reshuffles the placeholders with signs. Both now end up reported as untranslated, or not recognised as kept.

For differing pairs I want a narrow test. The translation must hold no letter once placeholders are skipped. On top of that, either the source holds no word either, or the translation puts punctuation next to real value placeholders. For the second condition I count a placeholder only when `skipPlaceholder` moves more than one byte and the start is not a backslash. That way an escape such as "\n" next to a sign does not make it look like "{1}/{2}". I put the empty-translation check first, because an empty translation is never "kept". The old early exit on an empty source goes away: with a different, wordless translation, an empty source now lands in the "no word in source" branch, and with an empty translation it is still rejected.

For keys, the tempting shortcut is a flat list of key names. But "Home", "End", "Delete" or "Up" on their own are ordinary words that a translator should translate. So I split the names into modifiers and other keys. Modifiers (Ctrl, Shift, Alt, Cmd, Win, Fn and so on) may stand alone. Every other name counts only inside a '+' combination that includes a modifier. Single characters and F1..F24 are keys too. I split on '+' but start each search one byte past the part's start, so that "Ctrl++" yields the key "+". A trailing "+" or an empty string produces an empty part and is rejected. Names are compared case-insensitively, and that is why I need a small `equalsIgnoringCase`. The `initializer_list` include is there for the name lists.

For date patterns I accept only runs of one repeated pattern letter from a fixed set, separated by "-/.:, ". There must be at least two runs and at least one run longer than one letter. If a run is followed directly by another letter, the text is rejected. This keeps "Mad" or "dds" from passing as patterns, at the cost of also refusing compact forms like "yyyyMMdd". I accept that trade for now. A single-run text such as "MM" fails the two-run requirement, and "d-M" fails the long-run requirement.

The header comment on `keptInEnglish` and the rule's long description both list the accepted shapes, so both need the new cases: keys, date patterns, and wordless translations that rewrite placeholders. The line-kind names and new rules being added around this are separate work. I should check that the real-data expectations still hold once this rule sees more pairs.

Tests should cover the following. Accepted: "Shift", "Ctrl+C", "Ctrl++", "Ctrl+Alt+Delete", "F5" only with a modifier, "yyyy-MM-dd", "HH:mm:ss", "{1} of {2}" → "{1}/{2}", and a wordless source with a wordless translation. Rejected: lone "Home", "Ctrl+", "Mad", an empty translation, "\n"-only rewrites next to signs, and any translation that holds a letter while differing from the source.